The incoming start chosen for a crossfade lands exactly on a listed beat time, but listed beats can sit a little off the real attack in the audio. That leaves the two tracks' transients slightly misaligned at the entry. The entry should instead line up where the outgoing and incoming onset envelopes actually coincide, to millisecond precision. Tests should tolerate that small refinement.

Right now resolveIncomingStart scores candidate beats in the incoming grid against the surroundings of the outgoing position. It returns either the best beat itself or a fallback. So the tests can expect exact values, such as 1.5 for the four-beat grid or 0.25 when the latest start is 0.0. Beat lists come from detection or metadata and can be off by a few milliseconds from the true onset, which is audible as flamming when two kicks overlap. I want to keep the beat selection as it is and then refine the chosen beat locally. Around it, I compare the onset envelopes of both tracks and shift the entry to the offset where they match best, interpolating the peak to sub-hop precision rather than snapping to analysis hops. I prefer that to trusting the grid, because the grid is exactly what may be wrong.

On synthetic regular grids the envelope peaks fall on whole hops of about 11.6 ms. The refined entry then lands within roughly 2 ms of the listed beat, so exact equality becomes EXPECT_NEAR with 0.0021 tolerance. Fallback cases such as 2.0 probably don't go through the refinement and stay exact. The refinement must not push the start past the latest allowed start; the EXPECT_LE check against 1.0 still has to hold.